Checking a large patch spends most of its time verifying the zlib checksum at the end of each entry's stream, and we would like that step to be faster. Any speed-up must not weaken detection. A byte changed inside a stored (uncompressed) block leaves sizes and structure intact, and the checksum is the only thing that catches it. Such entries must still be reported as damaged with the same message, "its zlib stream is damaged (incorrect data check)". That holds whether the changed byte is a data byte, a checksum byte, or part of a pair of edits that offset each other.

Right now `InflateProblem` lets zlib both read and verify the Adler-32 trailer. It inflates through a 64 KiB window, counts the bytes produced, and reports problems when there is more output than `realSize`, when input runs out before the stream ends, when the status is anything other than `Z_STREAM_END` (using zlib's `msg`), and when the final count is not `realSize`. On large entries, zlib's own checksum accounts for most of the time. We have a faster Adler-32 routine in the project, so I want zlib to skip its check and compute the sum myself.

zlib 1.2.9 and later (`ZLIB_VERNUM >= 0x1290`) provide `inflateValidate(&zs, 0)`, which turns off zlib's check while it still consumes the trailer. Where that call exists and succeeds, I update a running checksum with each window's output after the overflow check. After `Z_STREAM_END`, `zs.next_in` points just past the stream, so the four bytes before it are the stored sum, most significant byte first. I compare those with my running value. On older zlib, or if the call fails, I leave zlib's check on. In both paths I report a mismatch with exactly the text zlib uses, "incorrect data check", so callers see the same result whichever path runs. The size check stays after the checksum check.

The test needs data whose changes only the checksum can see. Incompressible noise compressed at level 0 gives stored blocks, which meets that. The cases are an untouched stream, which must come back clean, and a flipped byte in the middle. There is also the last data byte just before the trailer, which catches off-by-one errors in what gets summed, and a byte of the trailer itself. The last case is an increment and decrement on adjacent bytes. That leaves the first Adler sum unchanged, so only the second sum can catch it. Each case runs through `DamagedEntriesShared`, and each changed case expects exactly one damaged entry with that message.